The testbed's windows are getting text fields, and the platform layer cannot serve them today. It has no way to read mouse buttons, no record of typed characters, and no keypad plus or minus keys. Typing into a field also fires the program's key bindings. The layer should report mouse buttons, typed characters and the keypad add and subtract keys. While a field has focus, the program's key polling should see every key as up, and it should stay that way for keys still held after typing ends.

In this file, glfwGetKey maps a key code to the bridge's special-key state or to a printable position and reports press or release. Nothing here sees the mouse buttons or the character stream, and the keypad plus and minus keys are absent from specialKey. I am adding the two keypad keys to the mapping and adding a glfwGetMouseButton that asks glfw3bridge::mouseButtonDown. I am also adding Platform_TypedCharacters, which passes through the bridge's takeTypedCharacters. The bridge collects typed characters from a char callback and caps what it keeps at kMostTypedKept.

For gating, I split the current body of glfwGetKey into Platform_RawKey and make glfwGetKey return Platform_GateKey applied to the raw state. The shared gate does not live in this layer, so the fake test platform can call exactly the same rule. Gating only inside the GLFW bridge would leave the tests checking a different path. The testbed's windows still get true key state through Platform_RawKey. One edge case is a key held when the keyboard is given back: it must read as up until it is seen released. Fake_Reset has to clear this keyboard state. Tests should pin three things: every key reads up while the keyboard is taken, a key held at give-back stays up until released, and typed characters come back once, in order.